The ID3v2 reader, writer and frame scanner each carry their own copy of the format's layout. Header and frame offsets, the 2.3 and 2.4 frame flag bits, the bytes that come before the text in text, comment and URL frames, and the list of twelve known frames are all written out separately as bare numbers and tables. Nothing ties these copies together, so a fix made in one place can quietly leave reading and writing out of step. I want one shared description of the format that every part uses. Parsing, conversion and writing must stay byte-for-byte as they are now.

Right now the parser works in raw numbers. ParseV23 reads the extended header into a 14-byte zero-filled buffer and steps past 10 or 14 bytes depending on bit 0x8000. ParseV24 checks for at least 6 bytes and reads flags from tag[5]. ParseV22 checks for 6-byte headers and finds padding by testing three zero bytes. Both frame loops build identifiers with a local IdOf and read the size with Be32 or Syncsafe32 themselves. The 2.4-to-2.3 flag map lives in file-local constants. FindFrame hard-codes the prefix bytes and FrameText hard-codes them as offsets: 5 for COMM, 2 for WXXX, 1 otherwise. The writer repeats the same prefix bytes in its setters, and the known-frame list appears twice more in other files, in two different orders.

That duplication is the problem. One example: the prefix that SetCommentFrame writes and the offset 5 that FrameText skips must agree, but nothing links them. I'll move the layout into one format header that replaces tag_internal.h. That header will own the named offsets and lengths, the flag bits, the frame-head decode and encode helpers, a frame-kind classification, and each kind's prefix. The reader, writer and scanner all include it. Reading the header through a struct overlay is the other route, but alignment, endianness and the syncsafe size fields make it brittle, so I'm keeping byte-level decoding.

Behaviour must not move, so I have to check each replacement. DecodeFrameHead takes the major version and must use Be32 for 3 and Syncsafe32 for 4. It must build the identifier the same little-endian way as FrameId and IdOf. For 2.2, DecodeFrame22Head must return identifier 0 exactly when the three ID bytes are zero, so padding detection stays the same. The name kFrame22IdBytes, used as the offset of the ID within the 6-byte header, is unclear to me. It has to resolve to the offset the ID actually sits at, presumably 0. V23IdentifierOf now returns a uint32_t, with 0 meaning no mapping, and it replaces the string return. In PushPicture I'll write the output size as 1 + mimeLength + (size − 4). That is the same value as the old size − 3 + mimeLength, and the size < 4 fallback to a raw APIC stays.

FindFrame now picks the empty body through IsKnownFrame and PrefixOf(FrameKindOf(...)). The old kTextIds list held the same ten text frames that, together with COMM and WXXX, make up the new twelve-entry kKnownFrames, so creation is unchanged. One condition: PrefixOf must return exactly {0}, {0,0} and {0,0,'M','A',0}. FrameText, however, applies FrameKindOf to any frame, known or not. Unknown frames still count as text kind and get an offset of 1, as before.

Other files need matching edits. The writer's SetBody takes a kind, and BuildTag uses EncodeTagHead and EncodeFrameHead. The fixed version bytes and the zero flags byte must survive in that encoding, and SetNoTagDefaults must take its version from the same constants. SetFrameText moves next to the setters. The page keeps its field order through static_asserts against kKnownFrames, and the scanner names the tag-size offset. The test file's own kKnownFrames copy gets dropped, since it now clashes with the shared one. Its different order probably doesn't matter there, but I should check.

Tests should pin down the bytes exactly. A written tag must round-trip byte for byte. Bodies created for COMM, WXXX, a text frame and an unknown frame must match the old ones. FrameText must skip the right prefix for each kind. The 2.3 extended header must parse with and without CRC, and also when truncated. The 2.4 parse must handle an extended header and the case where the flag is set but a frame follows directly. 2.4 data-length and compressed frames must convert to the same 2.3 output. 2.2 PIC must become APIC with the correct MIME for JPG, for "-->", and for a lowercase-folded format. Padding must end the parse in every version.